Clip playback and recording are spread through the main window. It keeps the active flag in the shared program state, owns the playback and pointer-sampling timers, and writes clip events as text into a hidden text widget. Every command that has to respect a playing clip reaches into these pieces directly. The wanted outcome is one owner for clip playback and recording, which the window asks whether a clip is active, and which it tells about logged events and pointer enter/leave. Clip behaviour itself should stay the same.

Today the work-area setup creates ClipTimer with a 32 ms interval, plus pointerSampleTimer_ at 32 ms wired to PointerSampleTick. Zoom, the tool-bar toggle and the wheel handlers all consult state_->ClipActive. Run2Click and SelectTool format strings like "(-9,-9,-9)," and push them through AppendClipLog into a hidden QPlainTextEdit, and only when a clip is active. The event filter flips state_->PointerSampleMode between 1 and -1. The clip machinery really is a separate component leaking into the window and into ProgramState.

I'm moving it into a ClipPlayer object constructed in the Tmain initialiser and exposed through Clips(). It owns its timers, its active and recording flags, the current event code and the log. In this file that means the two timer creations go away and every ClipActive check becomes clips_->Active(). I'm not keeping a mirrored flag in ProgramState, because two copies of "a clip is active" would drift. Callers now call clips_->Log(...) unconditionally, so the player decides whether it is logging. That removes the scattered "if active then append" guards, and I need to make sure Log does nothing when no clip is active or recording. The event filter calls SetPointerInside instead of writing the mode number. ShowHint splits out ShowHintLine so a starting clip can put its caption on the hint line, which is probably why StartClip gains a caption parameter. Other places that still read ClipActive, RecordingMode or CurrentClipCode, such as the clip source and the mouse-recording path, need a look.

Tests should pin that zoom, the toolbar toggle and wheel scrolling are ignored while a clip is active. They should check that tool and run events log the same triples as before, and that nothing is logged when no clip is active. Pointer enter and leave should reach the player, and the tool-rejection rule should compare ClipToolOf(CurrentCode()) with the chosen tool.